At sign-in the client asks the server for the workstation's user record, password included, and checks the typed name and password itself. The server should decide sign-in instead and hand back a session that later requests carry.

Today the proxy's only sign-in call is `BuyukGetir`, which returns the whole user record, `SIFRE` included. The sign-in form compares the typed name and password against `Bilgim->ADI()` and `Bilgim->SIFRE()`, then checks `AKTIF`. So the decision is made on the client, and nothing on the connection shows who signed in. I'm adding a proxy method that takes the workstation id, name and password. It returns the user's record and fills an out string with the session token. Each request then puts the connection's token in through `Komut::istekBasla`, so the header comment should say so.

The method's contract needs to be written down. A wrong name or password gives no record. An account whose AKTIF is not 1 gives a record but no token. If the reply has no output element, that is a protocol error.

Other places have to follow. The method goes into the method list so it gets its own command slot, and the form and the demo mains should switch to the new call. Tests should cover the null return, the inactive case, the missing-token error, and a token that actually travels on later requests.